The strings report still prints up to 1,024 bytes of each string. For a file whose offsets point every string at a long run of the same bytes, that is far too much output. The cut should be smaller. Its comment should stop claiming to be a screen's limit, and the "longer than … bytes checked" note should name the new bound.

Today kLongestCheckedString is 1024. Its comment justifies that number by saying no game screen holds more than this. That is not the real reason for the bound. It exists so that a file whose offsets make every string a long run of the same bytes cannot cost memory or output in proportion to the string's length. With 100 such strings the report can still reach hundreds of kilobytes. I am lowering the constant to 256 and rewording the comment to call it this program's own bound. The comment will also point to CutNote, which reports the full length of any longer string.

CheckedStrings and CutNote probably read the constant directly. The CutNote example in the header comment still says 1,024, so it needs updating, and the note's text must format 256 the same way it formatted 1,024. The tests should pin down the exact note "longer than the 256 bytes checked: 64,999 bytes", a checked string of exactly 256 'A' bytes, a 256-byte printed line, and a report under 100,000 bytes. A short string should still get an empty note.